Opening encrypted PDFs that use the AES-256 handlers (revisions 5 and 6) is noticeably slow. Every password attempt runs the hardened revision-6 hash, and opening a file often takes several attempts: the empty password, the user password, the owner password. Revision-5 files from older producers pay for the hardened hash before the cheap check that actually matches them. Password checking for these revisions should be much faster. The set of passwords accepted or rejected must stay the same, and the hash results must not change at all.

Right now `sha2_path` returns early when U is shorter than `kR6EntrySize`. Otherwise it calls `sha2_check` with `hash_r6` first. Only when that fails and `params.r == 5` does it retry with `single_sha256`. The comment on that fallback explains why it exists: revision-5 files from that era use a single SHA-256, and without it their correct passwords would never validate. The catch is the order. A legitimate revision-5 file of that kind always pays for the full hardened computation, which cannot succeed for it, before reaching the check that does succeed.

`hash_r6` itself is costly in a way that can be avoided. Each round builds K1 from 64 copies of password, K and udata. It encrypts that through `aes_cbc`, sums the first 16 bytes of the result, and hashes it through `digest` with SHA-256, 384 or 512 depending on the sum mod 3. The loop runs at least 64 rounds, because it only breaks once `j >= 63` and the last byte of E plus 31 is at most `j`. `aes_cbc` and `digest` probably allocate and set up a fresh OpenSSL context on every call. With only a few kilobytes of input per round, that setup is most of the work.

I'll make two changes. First, in `sha2_path`, try `single_sha256` first when r is 5 and fall back to `hash_r6`. The cheap check costs two hashes of a few bytes. The result set stays the same: either check can still accept. The one difference is which check reports success if both would, and that shouldn't happen in practice. Second, in `hash_r6`, create one `EVP_CIPHER_CTX` and one `EVP_MD_CTX` before the loop and reinitialise them each round. I'll add an `MdCtx` unique_ptr alongside the existing `CipherCtx`. I considered giving `aes_cbc` and `digest` a context parameter. But those helpers probably serve other callers, and their general handling, such as padding, isn't needed here. Inline EVP calls in the one hot loop are simpler. E also moves outside the loop, as K1 already is, so their buffers are reused.

The edge cases need care. `EVP_EncryptUpdate` takes an `int` length, so the existing overflow checks gain a bound against `std::numeric_limits<int>::max()`. Padding has to be turned off. That is correct because K1 is 64 copies of its unit, and that length is always a multiple of 16. It also means no final call is needed, provided the bytes written equal K1's size, which I check. `e.back()` needs E to be non-empty, so that goes into the check as well. The old `k.size() < 32` test becomes a check on the size `EVP_DigestFinal_ex` reports, before K is resized to it. Any failure still returns an empty result, as before. The key and IV still come from K's first 16 bytes and the next 16.

Elsewhere, the header that declares `hash_r6` has a duplicated declaration of `key_length_bits` with its comment, and I'll remove the copy while I'm there. The header probably needs nothing else. I'll check whether any other caller relies on the old order in `sha2_path`.

Tests should pin down that `hash_r6` gives byte-identical output on known revision-6 vectors, including ones that need more than 64 rounds. A revision-5 file using the single-SHA-256 scheme should still open with its correct password, and a revision-6 file too. Wrong passwords must still be rejected for both. A check that oversized input makes `hash_r6` return empty would pin down the new bound, if such input can be constructed cheaply.